The parameterized split-frame test cases currently show up under numeric suffixes, so a failing case in test output or CI logs can't be told apart without digging into the parameter list. Each case should instead be reported under its own descriptive name, so failures are readable and individual cases can be filtered.

The INSTANTIATE_TEST_SUITE_P call for the SplitCase parameters passes only the generator, so gtest falls back to its default naming, which just indexes each instance. Every SplitCase already carries a human-readable `name` field, so the information is there; it just isn't used for the test names. I'll pass a name generator lambda taking TestParamInfo<SplitCase> that returns info.param.name.

gtest requires generated names to be alphanumeric or underscore, and the case names are probably free-form text with spaces or punctuation, so I map any character failing std::isalnum to '_'. The cast to unsigned char avoids undefined behavior for non-ASCII bytes, and <cctype> needs including. One edge case remains: two names differing only in punctuation would collide after sanitizing, and gtest rejects duplicate names, so the case names should still be checked for uniqueness. Running the suite with --gtest_list_tests should list the descriptive names.